When resolving the design unit for an IP instance, the rule "look in the instance's own library first, otherwise match by name alone" is spelled out by hand in `ip_find_entity`. The lookup should follow one shared rule, so IP resolution cannot drift from other lookups.

Today `ip_find_entity` first reports an internal error and returns nullptr if `inst` is null; that guard stays. Otherwise it gets the library name from `hdb_get_current_name_mgr()->get_iname_library(*inst)` and calls `cap->get_entity` with the source component and that library. If that finds nothing, it calls `get_entity` again with the component name alone. The fallback policy therefore lives in this caller, and any other place that needs the same behaviour has to copy it. I would rather have the action-point instance own the policy as a single lookup that takes the name and the preferred library. `ip_find_entity` then just forwards both, with a short comment stating the order.

The `kind()` accessor on `HDB_INSTANCE_SCHEMA` is probably unused, and I am dropping it in the same pass. I still need to confirm that no caller is left. Tests should pin down three cases: a unit in the instance's library wins over a same-named unit elsewhere; a unit missing from that library is still found by name; and a name found nowhere yields nullptr.